Today the layout pipeline of a module stops once it has ordered the gates within each column. No gate gets a vertical coordinate, the module's output ports are not placed, leftover empty space between gates is never closed, and the module's input and output port labels are not lined up. We need the Y placement stage: every gate gets a finite Y, outputs sit level with their drivers, and overlaps are reported. Without it, no drawing can be produced.

The module class currently declares the steps from reset through clustering and column ordering, plus marking helpers such as collectPassThroughChain and the markTable/markValue pair. Nothing after the column order assigns Y coordinates. The benchmark and the tests expect four more steps: computeGateYPositionFromHierarchy(spacing, packBuses, correction), computeOutputPortY(spacing), shrinkVerticalSpace(int) returning whether an inner column collides, and alignInputOutputPorts(). So I declare those, together with the internals that the hierarchy walk needs.

I place gates column by column, working back from the outputs. positionGateRecursive walks from a port toward its drivers using a positioned mark and an explored mark. alignToPositionedLoads and placeFromDrivers choose a Y. repositionColumn moves a gate down and takes its aligned loads with it, and it refuses the move when stopAtBottom forbids it. To keep ports of neighbouring columns from landing on the same row, I keep a sorted list of absolute port Ys for each column, with register and unregister helpers and a guarded variant. A static keepPortClear pushes a Y down until the port is more than the spacing away from every listed entry, and portClearance combines that check across the neighbouring columns. The shared helpers go into the common header: number moves out of the ordering file, and extentOf, followedLink with bit 0 as a tag, settleColumnBottom and the mark accessors are added there.

Edge cases to handle: a tall gate beside a pass-through that has been moved down must still guard the column bottom. Mark allocation can fail and return -1. Placing the output ports empties every column's order in orderedColumns, and the clustering test has to expect this. A test should check that every gate ends up with a finite Y, that output buses sit at pitch 2, and that shrinking reports collisions.